When the benchmark's one-request upload of a whole address book fails, the run stops with only "the server did not take the book". It does not say what the server answered, so a rejection at large book sizes cannot be diagnosed without rerunning it by hand. The failure message should carry the server's reply.

In measure(), a fresh DavServer gets the whole book as a single PUT, joining all cards so that large books are quick to set up. The code checks only that the status is in the 2xx range. It throws away both the exact code and the response body, and the body is where Radicale or another server would explain a refusal, such as a size limit or a bad card.

DavServer::request already takes two trailing pointer arguments, and the second seems to receive the response body. I will pass nullptr for the first, which I take to be an output I do not need here, and a QByteArray for the body. I will keep the status in a local instead of comparing inline. The require() message then carries the numeric status and the first 300 bytes of the body, decoded as UTF-8. The cut keeps an HTML error page from flooding the output. Success behaves exactly as before, so nothing else in the benchmark needs to change. I still need to confirm that the signature of request and the meaning of its pointer arguments match what I assume.